When a write to the serial port fails while the Comm Port dialog is detecting the board, the error gets reported, but afterwards the OK and Detect buttons stay disabled and the port stays open. The user can't retry or close the dialog. After the report, the port should be closed and both buttons usable again, so a later Detect works.

Right now cmdDetect_Click disables OK and Detect, opens the port and writes the request. If the write throws, say with a DeviceIoError, the error goes to the handler with source "cmdDetect_Click" and screen "CommPort". Nothing else happens. The unit test even pins that state down: both buttons disabled and the port still open. The cause is that the failure path skips the cleanup the normal path does after a read. The dialog is stuck, and a port left open probably also blocks the next attempt. The integration scenario wants a second Detect to find the board on port 1.

I'll route the error handling so that, once the handler has reported, the port is closed and both buttons are re-enabled. The cleanup runs after the report, and no success text is shown. I don't want the cleanup done only in the catch, duplicated from the success path, because the same restore is needed whatever the outcome. The unit test should check that exactly one report is made with the right source and screen, that there is no OK text, that both buttons are enabled and that the port is closed. The integration test also checks that a later Detect succeeds.